The QML image providers for shadows and cached pictures read from a process-wide shared image cache. As a result, an engine cannot be given its own cache, and tests and benchmarks pull in global state. Each engine should serve pictures from the cache that was supplied to that engine. When none was supplied, the result should be a clear warning and empty pictures, not a silent fall back to the global one.

Right now ImageSources::create registers "shadow" and "cached" providers on the engine, each built with no cache. ShadowImageProvider calls ImageCache::shared() directly. CachedImageProvider falls back to the shared cache when given nullptr. That hidden singleton stops a test, a benchmark or the editor from handing its own cache to an engine. I could keep the shared() fallback as a default. Instead I'll look the cache up with providedService<ImageCache>(engine), the same mechanism the editor's LayerImageProvider and ThemeEditorModel are moving to, and pass it explicitly to both constructors.

When the lookup returns nullptr, I log a warning under lcThemes once at creation. The providers then hand back empty QImages rather than crashing. Registration stays guarded by the existing imageProvider() checks, so a second create on the same engine doesn't replace providers. Every engine setup needs provideService calls now, including the benches, the app's provideToEngine hook and the test fixtures. A test should pin down that an engine with a provided cache draws the cached picture, and that one without gets an empty image.